Grid columns open exactly at the widths their descriptions give. A title or value wider than that is cut off, and the user has to drag every column wider by hand. Past the last column there is empty space.

The wanted behaviour: when a grid is first shown, each visible column widens to fit its title and its text, and never ends narrower than its description. A very long value should not push the other columns out of view. The last shown column should fill the rest of the grid's width. Any width the caller sets, or that comes back from a kept layout, stays as it is.

Today DbGrid takes each column's width from its GridColumn description, and nothing changes it afterwards. setColumnWidth resizes the section for a known field and does nothing for an unknown one. The header keeps its default resize mode unless setColumnsFitWidth switches it to Stretch. So a column described as 30 wide, with a title like "Наименование", cuts off both the title and the values. The right edge of the grid is also left unused. Nothing measures the content.

My plan is a public fitColumnsToContents. It sets each column to the largest of three widths: the described width, the header's sectionSizeHint for the title, and the view's contentWidth capped at a fixed limit. I'm thinking 400 pixels, so that a hundred-character name does not take over the grid. It skips hidden sections and any section whose resize mode is not Interactive. That way the fit-to-width Stretch mode is not disturbed. For the last section I turn on setStretchLastSection, so it takes the leftover width. I prefer this to Qt's ResizeToContents mode, which keeps resizing live, ignores the described minimum, has no cap, and would fight with widths the user drags.

I need to decide when the fit runs. Measuring text before the widget is visible gives unreliable metrics, so I run it once in showEvent. A list that is opened after the grid is shown has no rows at that moment. So a second hook, fitOnFirstRows, listens to modelReset and rowsInserted and fits once, the first time rows exist. Two flags, m_fittedOnShow and m_fittedWithRows, make each step happen only once. Later reloads then leave alone any widths the user has adjusted. If the grid already had rows when it was shown, the first fit counts as the fit with rows.

Widths that callers set explicitly, including ones restored by GridLayoutSettings::apply, must win over the fit. setColumnWidth will record the upper-cased field in a set, and the fit skips those fields. Upper-casing matches the case-insensitive lookup that field names probably use. The stretched last column brings up something else to change: its width is just whatever the others leave over. keepColumnWidths should skip it, or a restored layout would pin a leftover width onto it. To support that I'll add lastShownField. It walks the visual order from the end and returns the first section that isn't hidden.

The existing tests need updating. Column widths are now lower bounds, so equality checks on described widths become ≥. The layout test should check that D_DATE, as the last shown column, is not saved, and should compare B_FLAG's width instead.

A new fixture should pin down the rest, using columns described narrower than their titles, a row with a 100-character name, and a grid 1200 wide. A width should never drop below its description, and a title should fit. The long name should stop at the cap, and a width set explicitly should stay as set. Rows that arrive after the grid is shown should still trigger exactly one fit. The last column should reach the grid's right edge.